When a copy, import or backup restore fails because the source file cannot be read, the user is told the copy could not be saved, as if the target or destination were at fault. The message names the wrong file and the wrong cause, so people look for problems with permissions or disk space on the destination when the real problem is the file they picked. A failure to read the source should be reported against the source, with the actual reason, and a failure to write should still be reported against the destination. Separately, folder deletion should also be possible relative to an already open parent folder, not only by path.

Today copyFile and importFile call copyRegularFileInto and treat any result other than Copied the same way. copyFile returns saveFailed(dest), and importFile discards the staged file and returns saveError. The copy routine already tells the sides apart, since its result can be SourceRefused, SourceFailed or TargetFailed. It never hands back the errno behind the failure, though, and both callers throw away which side failed. So a source that refuses or fails partway through, for example a read that returns EIO after some bytes, comes out as a save error on the destination.

I plan to pass an int out-parameter into copyRegularFileInto so it can report the reason. When the result is SourceRefused or SourceFailed, each caller returns openRegularFileError(source, why), the same wording used when the source cannot be opened. Every other non-Copied result keeps the existing save message. In importFile the staged file still has to be discarded before returning either error, so I keep writes.discard(target) ahead of the branch. The condition also covers a failed staged.close() after a successful copy, and that case still yields saveError. The backup restore path needs the same split, with a warning that names the backup as the part that could not be read. The tests should check three cases. First, a source opened write-only gives SourceFailed with an error set. Second, a target opened read-only gives TargetFailed. Third, a read that fails after some bytes reports -1 with EIO rather than a short read.

I am also splitting DeleteDirectory into a path wrapper and a DeleteDirectoryAt(parent, name) that works from an open parent descriptor. Callers that already hold the folder can then delete a child without resolving the path again. The path version opens the parent and returns false if that fails, which matches the current behaviour, because today a parent that does not open gives an unopened folder and a false result. The final unlinkat now uses the parent descriptor passed in.